The test-support sources for the command-line tool do not follow one layout. Includes are grouped differently from file to file, long signatures are wrapped at a narrower width than the rest of the code, trailing comments are aligned by hand, and empty loops are written more than one way. The sources should be reformatted to the project's uniform style, so that later edits produce clean, readable diffs. Behaviour must not change.

The runner that forks and execs the tool is correct, but its layout disagrees with the style the rest of the test code is moving to. The system headers come first and the C++ standard headers come after them, and the order of each group also has to match what the formatter produces. ExecChild and RunProgram wrap their parameter lists early, although the full RunProgram signature fits within the wider line limit used elsewhere. The EINTR retry loop around wait4 has an empty body split over two lines. I plan to run the project's formatter rather than edit by hand, because hand edits would drift again. The same pass touches the header (RunResult's trailing comments and the RunProgram declaration) and the tool tests: struct Case bodies get expanded, long argument lists get rewrapped, and include order changes.

The rule here is that only whitespace and ordering move. Moving the standard headers after the POSIX ones is harmless, because none of them depend on each other's order. The default argument on RunProgram stays in the header. No new test is needed. The existing suite should build and pass unchanged, which shows that no token changed meaning. I would still do a whitespace-insensitive comparison to confirm that.